The ping manager tests can miscount runs. When a background run ends near the end of one test, its completion notification may only be delivered during the next test, which then counts a run it never started. This makes results flaky. Each test should only see its own runs.

TestPingManager runs PingManager work in the background, through runInBackground, and a run that finishes posts a notification. That notification is handled only when deliverNotifications runs. Nothing currently drains those notifications between test functions. A run that ends inside one test can still have its notification waiting in the queue when the next test starts. The next test then delivers it and counts it as one of its own runs. Whether this happens depends on timing, so test order and machine speed decide if the counts come out right.

Qt calls a cleanup slot after every test function. Calling deliverNotifications there empties the queue at each test boundary, so I don't have to make every test remember to do it. A drain at the start of each test would work just as well, but cleanup keeps the leftover with the test that produced it.

It still needs a look whether deliverNotifications delivers everything already posted, or only what arrives while it waits. It also needs a look whether any test leaves a run still going at its end, since a run that has not finished has not posted its notification yet. As a check, a test whose run finishes just before it returns should not change the run count seen by the test after it.